In the main window's line monitor, the bill-button strip beside the line list does not line up with the list's rows. Its heading is a set height, while the list's column captions vary in height with style and font, so the buttons sit offset from the rows they belong to. The heading should always end exactly where the rows begin.

Right now SetUpLineMonitor inserts m_billButtons into Panel1's vertical layout at index 1 below Panel2, which acts as the strip's heading. PlaceBillButtons then places each button from LineList->visualItemRect for its row. Those rects are in the list viewport's coordinates, which start below the column captions, so the buttons only line up if Panel2 plus any layout spacing happens to match the header height exactly. Under another style or font it won't. I'd rather measure than guess the header height. In PlaceBillButtons I map the viewport's origin through the form into Panel1's coordinates, subtract Panel2's top, and use setFixedHeight on Panel2 to make it that tall. I set the layout spacing to zero, because otherwise the gap between Panel2 and m_billButtons would push the strip down again.

The guard applies the height only when the computed heading is positive and differs from the current height. That skips bogus values before layout settles, and it avoids resizing on every call, since a resize probably triggers another placement pass. This also needs the QLabel include, probably for heading content elsewhere. A test should check that the top of the first bill button lines up with the first row's top under different fonts.